The host USB backend does too much. Besides driving libusb, it keeps its own table of WinUSB interface handles, builds DEV_BROADCAST_DEVICEINTERFACE_W records and posts WM_DEVICECHANGE to windows. It also exposes a set of host-only entry points that SetupAPI, the kernel's device-path opener and WinUSB each branch on. The virtual bus carries its own copy of the same WinUSB and notification plumbing. The host backend should be one USB bus among others. SetupAPI, CreateFileW and WinUSB should reach it the same way they reach the virtual bus, so both behave identically and the host code shrinks to talking to libusb.

Today this file exports free functions for everything a Windows API might ask of the host: HostWinUsbInitialize, HostWinUsbFree, HostWinUsbQueryInterfaceSettings, HostWinUsbQueryPipe and HostWinUsbWritePipe. It also exports IsHostDeviceFile, IsHostInterface, and the Register/UnregisterHostUsbNotification pair. Each WinUSB call but Initialize looks the file up in a private WinUsbInterfaces<HostDeviceFile> table, Free through Remove and the rest through FileOf. Hotplug callbacks hand a path to Deliver, which formats a device-interface broadcast record, parks it in the Registration's deque so the LPARAM stays valid, and posts it to an HWND. The kernel's OpenDevicePath checks HostUsbChosen() and diverts to OpenHostUsbDevice. So the host choice leaks into every caller, and the virtual bus must duplicate the same handle table and message formatting.

I want one abstraction, UsbBus, with Devices(), Watch(changed) and Unwatch(watch). Alongside it comes a device-file base, UsbDeviceFile, declaring Claim, Release, QueryInterfaceSettings, QueryPipe, WritePipe and IsClosed. WinUSB then keeps a single handle table over UsbDeviceFile. The overlapped-flag check that HostWinUsbInitialize performs can move into that shared layer, and probably should, since it is a WinUSB rule rather than a host one. SetupAPI owns message delivery: it keeps the delivered records per Notification and only asks the bus to report arrivals and removals as (arrived, path). The virtual DeviceFile gets the same overrides, so both buses look identical from above.

Here HostDeviceFile derives from UsbDeviceFile and its methods lose the FileOf lookup and the file-> prefixes. WritePipe needs a shared_ptr for PendingWrite, which it gets from shared_from_this(); the class already inherits enable_shared_from_this. IsClosed becomes a const override, so the mutex must be mutable. Claim keeps the CheckCutterInterface and kernel-driver auto-detach logic and sets claimed under the lock after claiming. Release is CancelAndDrain(false) followed by ReleaseInterface, exactly what HostWinUsbFree did. The Registration now holds a UsbDeviceChange callable instead of an HWND and the delivered deque. Its comment changes to say it lives forever because a callback may still be in flight after deregistration. I keep that reason explicit because freeing on Unwatch would race the event thread.

There is one subtlety about routing CreateFileW. Rather than the kernel asking whether the host is chosen, HostBus::Devices installs a device opener with SetDeviceOpener, once, via call_once. Paths become openable as soon as anyone has listed devices, which is how a Windows program finds paths anyway. Still, anything that opens a remembered path before ever listing will get the virtual bus's answer. That is acceptable but worth a test. HostUsbBus() returns a leaked static, like TheRegistrations, because it is used during exit. HostBus sits in the anonymous namespace, and the closing brace moves below it.

Elsewhere, whatever chooses between buses must return HostUsbBus() when the host is chosen. The host_usb header needs to declare HostUsbBus instead of the removed functions. The WinUSB entry points and RegisterDeviceNotificationW need to go through TheUsbBus(). Callers of IsHostDeviceFile and IsHostInterface need a look.

Tests should pin several things. Listing through the host bus makes its paths openable. WinUsb_Initialize on a non-overlapped file still fails with ERROR_INVALID_PARAMETER. Free after pending writes drains them and releases the interface. An arrival reaches the window as WM_DEVICECHANGE with DBT_DEVICEARRIVAL and the same record layout as before, and a removal arrives as DBT_DEVICEREMOVECOMPLETE. Unwatch of an unknown or already-removed watch is harmless. The virtual bus should pass the same WinUSB tests unchanged.